The study budget window has three problems. F1 opens no page of its own: not for the window, not for the normality-check memo, and not for the discount-search panel. Cancelling the mean-discount panel leaves its button pressed, so the next press fills prices instead of opening the panel again. When the user clears a price or a mark in the budget grid and closes the window, the old value stays in the offer, reappears the next time the window opens, and gets saved to the file. Cleared cells should stay cleared.

I start with FormClose in mode 1. It walks the rows up to MaxDetailRows. When column 5 is empty it skips the row with continue, so the entry in CurrentOffer keeps whatever Value it had before. The mark is written only when the grid has more than 8 columns and column 9 is non-empty, so a mark the user deleted also survives. That is why cleared cells come back on the next showing and end up in the saved budget. The fix is to treat an empty cell as an instruction to clear the entry rather than as "nothing to do". I take a reference to the entry once. I write the mark first: char(0) when column 9 is empty, its first character otherwise, still only when more than 8 columns exist. Then an empty price sets Value to 0 and skips the row. The mark goes first so that a row whose price was emptied also loses its mark, when the column is empty. The "any" flag stays as it is, so an emptied row still does not count as a price.

This relies on a zero value with no mark folding and unfolding as an empty, unmarked row in the file, not as some other mark with a huge price. A test should pin down that UnfoldMark(FoldMark({0, mark})) gives Value 0 and Mark 0 for '#', '+' and '-'. A grid-level check would also help: empty a priced, marked row, close, reopen, and confirm the cells are blank.

The Ακυρο button on inEkpt currently only hides the panel. EkptBtn stays down, and since the button's click handler branches on its state, the next press takes the filling path. Raising it with SetDown(false) in the cancel handler fixes this. The same rule has to hold everywhere the filling ends: OkBitBtnClick, BitBtn4Click on inEkptEpim, and the case where ekptBtnClick refuses the search because the budget has 51 or more categories or the overhead cell contains a '$'. That refusal should also tell the user why.

For help, the form gets its own HelpContext, and Memo1 and inEkptEpim get the normality-check and discount-search topics. That means including the shared topic header, so the numbers live in one place instead of being repeated as literals like the 1000 the main window uses today.